Two problems with the pool's render clouds. First, a render request can be lost. If the audio thread swaps a key's finished render into play just as the scheduler hands that key a new request, the request lands on the cloud that is now playing, and the key is never rendered again. Second, a note pressed before its cloud has rendered stays silent for the whole note when the sound is cloud-only. Every request should cause a render, and such a note should fade in once its render arrives.

Today `takePendingRequest` reads the key's cloud from the rendering row and just calls `renderRequests.fetch_add(1)` on it. The audio thread can swap that cloud into the playable row between the read and the add. The swap claims the cloud's state and carries its pending requests over to the cloud that now renders. A request added after that claim stays on the playable cloud, where it means nothing. The key silently misses a re-render.

I'd rather not make the swap take a lock, because it runs on the audio thread. Instead I'll give the scheduler a small retry loop in a new `askToRender`. It adds the request and then checks `jobState`. If the state is not `current`, the request counts and we're done. If it is `current`, the cloud was swapped in, so I clear its `renderRequests`: any number of requests on a playable cloud adds up to one render anyway. Then I wait for `clouds[1][key]` to stop pointing at that cloud, yielding while it does. The swap finishes within a few instructions, so the wait is short. Then I retry on the cloud that now renders, and stop if the row holds null.

For the silent note, voices will wait for a cloud and take it once it holds a render. That means `swapIfNoVoiceCopies` must stop being blocked by such a voice. I'll ask the voice manager whether a voice is actually reading the key's cloud, instead of calling `isVoiceCopying`; that check probably has to leave waiting voices out.

Tests need a hook that fires just before a request reaches a key, so the swap can be forced into exactly that window. The test should confirm four things: the swapped-in cloud is left with zero requests, the old cloud is back in the rendering row and rendered again, and neighbouring keys still render. A voice test should confirm that a note started after a reset is silent at first, then fades in and reaches the level of a note that started on an already-rendered cloud.